Outside files can only be archived under their own relative name. When two of them would collide, for example two mail folders of the same name from different places, there is no way to store one under a distinct name and later restore its contents into a chosen folder. Before extracting, the caller also cannot learn how many bytes the extraction will write, so free space cannot be checked in advance. Large profiles extract slowly on one thread. A locked archive can keep asking for passwords even after the person has given up.

Today an outside file is described by `TArchiveExternalFile` with only `Root` and `RelativeName`, and it is always stored under `RelativeName`. The templated `AddTask` copies just those two fields into a fresh `TArchiveExternalFile`, and `TAddPart` holds a spec and a root and nothing else. On the read side, `Extract` takes specs, a target folder and `takeSharedPassword`. The public entry points are `ExtractFolder` and `ExtractFolderTo`, and each entry's archive name seems to decide where it lands below the target. So a folder stored as "Work~2/Inbox" cannot be put back as "/b/Work/Inbox". Nothing tells the caller the size of an extraction before it runs, and no state remembers that the person declined to give a password.

For storing, I add an optional `EntryName` to `TArchiveExternalFile`, with a `= {}` default so the existing two-value brace initialisations still compile, and an empty value keeps the current naming. `TAddPart` gets a `StoredAs` pointer that defaults to null, since parts deliberately point into the caller's strings rather than copy them. Task types from elsewhere may not have `EntryName` yet, so the template checks for it with `if constexpr (requires ...)` instead of requiring every task type to gain the field. The add session also has to map the stored name back to the file on disk. That logic lives in another file, where each root gets a prefix.

For restoring, I do not change `ExtractFolderTo`'s meaning. I add `ExtractFolderInto` and pass a `dropComponents` count to `Extract`, defaulting to 0 so existing callers keep today's behaviour. An entry whose name has no more components than the count it drops is not written, which covers the folder's own directory entry. `ExtractedSize` reads the sizes from the archive's directory before any entry is extracted and returns an optional. That way "cannot open" is kept apart from "zero bytes", and `Problems()` can still say why.

The extraction loop moves to one worker per core. A `zip_t` should not be used from several threads at once, so every libzip call a worker makes is serialised through one lock. Inflating, decrypting and writing can then overlap. The workers must not touch the UI, so this thread keeps pumping events. If a `TProgramExit` comes out of the pump, the workers are stopped before it propagates out of the call. Each worker reports a `TEntryResult` that says whether the entry was written, whether it was refused because no known password opened it, or what went wrong. `ExtractChosen` runs the workers with the known passwords. It then asks for a new password only for the refused entries, and repeats while the person supplies new ones. `askCancelled_` makes one cancel end the questions for the rest of that extraction instead of asking once per entry. `TChosenEntry` and `TChosenDatabase` are declared publicly but defined in the source, because the worker functions there are free functions. `TChosenEntry` holds only an index and a journal flag, since a profile can hold a very large number of entries.

Edge cases to cover: directory entries, symlinks, entries with no Unix mode, and a database's -wal, -shm or -journal files, which have to stay with their database. Password refusal must not count as an ordinary problem until the person stops answering.

Tests should pin down several things. An outside file with an `EntryName` round-trips under that name. `ExtractFolderInto` maps "Work~2/Inbox" into the target exactly and writes nothing above it. `ExtractedSize` matches the bytes actually written and gives nothing for an unreadable archive. A parallel extraction writes the same set of files as before. After one cancelled password question, no further questions are asked.